When a run's settings name a host other than localhost but a shared option group says protocol=socket, the tool connects to the local server's unix socket. It should reach the named host over TCP. A shared protocol line must only decide the transport for the local host.

Today UsesTcp honours the protocol first. kTcp gives TCP and kSocket gives the socket, and only kDefault falls back to "not empty and not localhost". dbConnect then works around the library, which takes the socket only for "localhost" or no host. When the options say socket, it swaps the named host for "localhost". So a settings file naming 127.0.0.1, paired with a [client] group saying protocol=SOCKET, silently lands on the local server. That is the wrong database, reached through a group the run only shares. I put the host test first: any host other than "" or "localhost" means TCP. For the local host, the protocol decides, and TCP is used only for kTcp. The Windows case stays TCP throughout.

With that rule, the host rewrite in dbConnect has no purpose and goes. The real host is passed straight through. The header comment on transport needs rewording to match. The ProtocolSocketWithTcpHost test should point its socket at a path with no server and expect the TCP/TLS line. Taken to the socket, the run would then fail. A new localhost case with protocol=socket and a bogus port should still expect the socket line.